The binding that loads the VISA library at run time only builds on Linux. It relies directly on POSIX and glibc facilities for the load lock, library opening, symbol lookup, wildcard search, the loaded file's path and the environment. We now need kavrel to build and run as a Windows DLL as well. The loading behaviour should stay the same on both systems: search order, the `KAVREL_VISA_LIBRARY` override, the load report text and unloading. Each system should get its own list of default VISA library names.

Today the load and unload logic makes operating-system calls inline. The load lock is a named POSIX semaphore built from the process id. It is opened with O_EXCL and unlinked at once, with a retry on EEXIST, and waited on in a loop that repeats on EINTR. Candidates with wildcard characters are expanded with glob and sorted highest version first with strverscmp. Libraries are opened with dlopen using RTLD_NOW | RTLD_LOCAL. A refusal is described through dlerror, and "No such file or directory" becomes "not found". The path in the load report comes from dlinfo's link map followed by realpath. The user's override is read with getenv, and the default candidate list is a fixed set of Linux .so names and paths. Most of these headers and calls do not exist on Windows, so the file cannot even compile there.

One option is to wrap each call in #ifdef _WIN32 inside this file. I'd rather not. The file's real job is the binding logic: the double-checked load flag, the compare_exchange that keeps one load mutex per instance, the refusal report, and rejecting our own stub when a symbol resolves to it. Interleaving two platforms' system calls through that would make it hard to read and easy to break. So I'll give the binding a small set of plain platform operations and put each system's version in its own place. Those operations are: create, lock, unlock and close a load mutex; expand a candidate; open, look up, describe and close a library; read an environment string; list default candidates. Handles become opaque types. They still have to compare with nullptr and sit in a std::atomic, so they must stay pointer-like and trivially copyable.

A few behaviours need care as they move. dlerror reports per-thread state, so opening a library should hand back its reason together with the handle rather than leave it to a separate query. That also fits a Windows version, which will want to format its own error text. The "no file matches" report depends on expansion giving an empty list for a pattern with no match, while a plain name must come back unchanged as a one-element list. The Linux side must keep strverscmp ordering and the EINTR retry. Reading the environment as a string treats unset and empty alike, which matches the present check. The unlink-on-create trick and its comment belong with the POSIX implementation, not the shared code.

Unload must keep its order. It clears the stored mutex pointer, unlocks, and only then closes. When the library lacks an entry point, the report is still built from the resolved path before the handle is closed.

Two other spots break on Windows. KAVREL_API uses the GCC visibility attribute. Under _WIN32 the DLL's exports will come from a module definition file, so the macro should expand to nothing there. In the trace reader, std::clamp(points, 0, trace.capacity) deduces one type from all three arguments. Where ViInt32 is not int, which is probably the case with the Windows VISA headers, the literal 0 no longer matches. Naming the template argument as ViInt32 fixes that on both systems.

Tests should pin down the following. bindingDefaultCandidates returns exactly the platform list, and on Linux that list is the same as before. A candidate pattern that matches nothing reports "no file matches". A missing file is reported as "not found". A library missing a required symbol produces a report ending in its resolved path and "lacks" plus the symbol name, and the load returns VI_ERROR_SYSTEM_ERROR. The override variable is tried before the built-in names. Repeated load and unload cycles work, including unload when no load ever happened.